A mistyped option such as "--synk" is silently accepted by tvq today. It is read as a count of 0, so the run goes ahead without the behaviour the user asked for, for example without forcing the file to disk. tvq should refuse such an argument, name it, list its real options, and exit with an error.

In read_arguments, any argument that doesn't match a known option falls through to read_count. As the new comment I'm adding will note, a word like "--synk" reads there as 0, as a count would. A typo of "--sync" therefore drops the sync request with no warning. The clean fix is a check placed just before the count reading. If an argument is longer than two characters, starts with "--" and has a letter as its third character, and is neither a help request nor "--version", I return a refusal that names the argument and lists --part=K/N, --no-space-check, --sync, --help and --version.

Requiring a letter keeps a lone "--" and forms like "--5" on the count path, and "-x" is untouched. "--Sync", "--no-space-check=1" and "--sync2" get refused because only exact matches are accepted earlier. A unit test should pin the message for several typos and check that the excluded forms still walk. An end-to-end case should cover "--synk" mid-line, expecting exit code 2 and the output file untouched.